The command-line terminal panel prints its decision messages in hard-coded English: the --yes/--no answers, the "no terminal to ask on" fallback, and the bad-line, offset and out-of-range notices. The rest of the tool's output goes through the translation catalog, so these lines come out in the wrong language and cannot be translated. They should be catalog strings with placeholders, so translators can reorder the parts. Loading the image file should also only load it and report the summary, and should no longer stamp the serial number into the image at that point.

Today `AskYesNo`, `SendDespiteBadLines`, `LoadAgainWithOffset` and `SendDespiteBytesOutside` build their lines by concatenating English fragments onto `settings_.imageFile` or the caller's `text`. The summary line printed from `LoadImageFile` already comes from `LoadSummaryText`, which uses `Translate` with Japanese source strings and `FillIn` with `%1`-style placeholders. These panel messages skip that mechanism, so they stay in English and bypass the catalog.

I'll follow the same pattern. Each message becomes one whole `Translate` key with placeholders, and `FillIn` supplies the values. I won't translate fragments and glue them together, because word order differs between languages and a translator needs the full sentence. For the same reason, each branch of a ternary chooses between two complete keys: Yes or No, ignoring bad lines or not, with or without an offset, partial or not. I won't build one sentence with a translated tail. The bad-line message now takes the file name and the count as `%1` and `%2` inside one key. In the offset and partial messages the `imageFile + ": "` prefix stays outside the key, and the caller's `text` goes in as `%1`. Option names such as --yes, --ignore-bad-lines, --offset and --partial stay literal inside the keys, since users type them as written.

One edge case is joining. Keys like "%1転送しません。" put the caller's text directly in front, with no space. That only reads right if the texts handed to `LoadAgainWithOffset` and `SendDespiteBytesOutside` end with sentence punctuation, and I need to check their callers. The `SignedHexText(*offset)` value and `std::to_string(diagnostics.BadLines())` go through as plain strings, so their formatting doesn't change. The arrow changes from "->" to "→", which is worth noting for anyone who greps the output.

The other part is the `StampSerialNumber` call at the end of `LoadImageFile`. Stamping the serial there ties it to the loaded buffer once, not to each chip. The production run probably handles serial numbers per chip now. Before I delete the call, I have to confirm the serial is still stamped on the program-file path. Otherwise chips go out without serials. I also need to rule out stamping twice.

Tests should pin the exact translated text for each branch. That means --yes, --no, the no-terminal fallback, bad lines with and without --ignore-bad-lines, offset present and absent, and --partial on and off, along with each function's return value. They should also check that loading an image with a serial spec leaves the loaded bytes untouched, and that a programmed chip still gets its serial number.